When the launcher dies while its game is still running, a later start offers to give the game directory back, and restoring by hand can pull files out from under the running game. The panel should hold off and say the game still runs. Once the game has ended, it should offer the restore again. The note about files deleted for good should also appear when a game ends normally.

Today the launcher panel's restoreByHand only tells apart a report that is ok from one that is not, and offerLeftoverRestore offers a pending journal whenever nothing of its own runs. The session now records the engine's pid and start time in the journal, and the restore is refused while that process lives, reported as RestoreReport::gameStillRunning. The panel has to treat that as its own case: a status line saying the game still runs, the report's error as a warning, and a one-second QTimer that polls until the game is gone and then offers the restore again. I prefer polling over waiting on the process, since the game is not our child and only the recorded pid and start time are known.

The note about files deleted for good moves into a static helper so that both reportGameEnd and restoreByHand use it. The header needs a QTimer forward declaration, the member, and the two new declarations. A test should pin two things: with a live recorded process, restoreByHand starts the watch and leaves the directory alone; once the process has ended, the restore is offered again.